Control tests cannot exercise touch handling end to end. The application only delivers touches to a visible window, and the test fixture has no convenient way to put a control into one. We want tests to host controls in a phone-sized, visible window. They must stay headless even on machines that have a display, so they run the same way locally and in CI.

The ControlsTest fixture installs a ManualClock at 10 s in SetUp. It clears the clock in TearDown and offers helpers to pump the main NSRunLoop. It never creates a window. Touches go from the application to a visible window, so a control standing alone in a test gets no events. I'll add a static helper that builds a UIWindow with frame 0, 0, 390, 844, calls makeKeyAndVisible, and returns the shared pointer. Tests then attach controls to it and hold it alive for as long as they need it.

Making a window visible probably goes through SDL. On a developer machine with a display, that could open real windows or behave differently from CI. So SetUp sets SDL_VIDEODRIVER to "dummy" with overwrite 0, using setenv from cstdlib. Because it does not overwrite, an explicit driver set in the environment still wins. The setting has to happen before the first window is made, which is why it lives in SetUp. A test should pin down that a touch sent through the application reaches a control inside this window.